Two render paths print the post-render report themselves, each with its own copy of the same steps: loudness summary, alignment summary, and an optional loudness plot with a confirmation line. The copies can drift apart. Both paths should share one report routine so their output stays identical.

The standalone `render` function and `runRenderJob` each call `loudness.report`, then `alignment.report` with the difference signal. If a plot path is set, each calls `writeLoudnessPlot` with the loudness points, the output path and the plot path. On failure they `fail` with the returned problem, and on success they print "Loudness plot written to …". The only differences are the stream (`std::cout` versus `out`) and where the difference buffer comes from (`difference` versus `playing.difference`). That makes this a good candidate for one helper in the `renderloudness` namespace that takes the stream, both analysers, the difference, the output path and the plot path, and returns a problem string.

Returning the string instead of calling `fail` inside the helper keeps each caller's own error handling. In `runRenderJob` that matters, because the `ab` parameter lookup runs after the report and must still be skipped when the plot fails. The new header needs including in both files, and the helper's declaration and definition live elsewhere. A test should check that output order and wording match the old sequence, that nothing is printed about a plot when the plot path is empty, and that a plot-writing error comes back unchanged with no success line printed.